When a batch's flush to disk fails, the engine currently tries each copy again on its own and trusts every copy whose solo flush succeeds. After a write-back failure, though, the kernel reports the error only once, so a later check on the same file can succeed even though its data never reached the disk. Those copies are then treated as durable and their sources get deleted. A failed batch should trust none of its copies and keep every source.

In closeBatch, the targets of every non-step copy are gathered and passed to fs_.makeDurable together. If that call throws, the code goes back through the batch, calls makeDurable on each target alone, and puts only the indices that fail a second time into a notDurable set. A copy that passes alone is then handled like a good one. If its source is unchanged since the copy, the source is deleted and its line is written. The weak spot is that second attempt. A write-back error is reported to one fsync and then cleared, so asking again usually succeeds even when the pages were lost. Per-file retries therefore throw away the only signal we get, and they have no way to tell the bad copy from the good ones.

So I am going to replace the set with a single durable flag. It goes false when the batch flush fails, and then every non-step copy is undone: its copy goes and its source stays. Retrying individually, or with a fresh batch flush, runs into the same once-only reporting, so I am not keeping any retry. With the index set gone, the loops can use range-for. Step entries still run unless batchStopped_ is set, and that condition does not change. The unordered_set include is no longer needed.

The gather-back code does the same per-item retry after a failed batch flush. It needs the same single-flag treatment: every copy back is deleted and each gathered file stays. A test should make makeDurable fail on the batch call and succeed on single-entry calls. It should then check that every source in the batch remains, that no copy is left, and that step entries behave as they do now.